The benchmark source does not match the project's formatting rules. Brace placement on the SFigures struct is off, and the long QStringLiteral(...).arg(...) chains in timePlainStatements are indented by hand instead of the way the formatter lays them out. The file should come out unchanged when run through the project's formatter, with no change in behaviour or output, so that later diffs carry only real changes.

This file measures plain SQL statements. It runs SELECT DISTINCT SNR, then SELECT DISTINCT date(...) for UnitA, then a day filter for FirstDay plus 180 days, and prints the best time in milliseconds for each. Nothing about that logic needs to change. The only problem is layout. SFigures opens its brace on the same line as the struct name, but the formatter puts it on its own line. The string literals in dDays and dDay are indented four spaces relative to the call, with .arg appended at the end of the last literal. The formatter wants the literal pieces indented four columns past the start of QStringLiteral, and each .arg on its own line, aligned as a continuation of that expression. The other files being reformatted now show the same style: one .arg per line, hanging alignment, and the out() statement broken before a << onto a second line.

I apply exactly what the formatter produces and do not hand-tune anything. If I tuned it by hand, the next formatter run would just change it back. The pieces to guard are the adjacent string literals: they must still join into the same SQL text. That means every quote, space and the trailing " ;" stays byte for byte. The .arg order must also stay the same, date first and then UnitA, so that %1 and %2 bind as before. No new test is needed. The build should still pass, the benchmark should print the same labels, and running the formatter again should report no changes.